Today a JSON request member or query parameter that Quillet does not know is dropped without any word, so a misspelled option such as "titel" just does nothing. Under the new result schema 2, the front ends should report each ignored name as a note, so users can find their mistake.

The notes header lists NoteCode values for problems with input bytes, such as nul_byte, not_text and unreadable. Each has a short name and a maker function like TooLargeNote. Nothing yet covers a request member that the front end skipped. In the JSON line reader, MemberReader::key keeps only article, title, length_class and title_line and throws every other name away. I want a new code, kUnknownMember, named "unknown_member", and a maker UnknownMemberNote that takes the name plus a word for what it is. That word is "member" by default, and a query front end passes "parameter". One code with a word parameter is better than a separate code per front end.

A name can be as long as the whole request, so the message shows at most 80 bytes followed by "...". The cut must not split a UTF-8 character, so I step back over continuation bytes. NoteCodeName has to gain the new case, and MemberReader has to start collecting unknown names under schema 2. Tests should cover a short name, a name of exactly 80 bytes with no "...", and a longer name cut inside a multibyte character.